The trailing comments on member declarations in the RunControls struct and the AcquisitionRun class are padded with extra spaces into hand-aligned columns. This spacing does not match what the project's formatter produces, so any formatting pass or nearby edit causes whitespace churn. Reviewers then see noise unrelated to the real change. The declarations and comment text should stay exactly as they are, with only the whitespace before each comment following the formatter's normal alignment.

In RunControls, comments such as the ones after cmb_organism, txt_snr_umbral and plateFormatLabel sit far to the right, padded to one shared column that reaches across the uncommented lines between them. The members sit in short runs broken by uncommented lines, so the manual alignment fails to match how a formatter groups consecutive trailing comments. In AcquisitionRun the block holding acqFolder, startTime and blockStart is padded past the width it needs, and pausedElapsed carries an extra space before its comment.

I will match the formatter's behaviour and not invent my own alignment. A lone trailing comment gets a single space before it. Consecutive commented lines align only as far as the longest declaration in that run: snrLabel and chk_bodybends pair up, and so do acqFolder, startTime and blockStart. windowCounter and secondsSum already line up with each other, so I leave them alone. I could strip all alignment and use single spaces everywhere, but the formatter would put the padding back on its next pass, and the churn would return.

Names, types, default values and comment text all stay as they are: "C elegans(>L4)", "1.8", ">>>>", 127 and the rest. Layout does not change, so behaviour does not change. The useful check is that running the formatter over the file afterwards produces no edits, and that the build still passes. Other files may be getting the same treatment, so they probably need the same look.